The file and folder panes cannot cope with names whose bytes are not UTF-8. Archives unpacked from Chinese Windows leave names in GBK. Today those names come out as replacement characters, two different files can look the same, and a folder with such a name cannot be opened, because the pane only keeps the decoded text. On Unix, each entry should be listed and shown readably while keeping its exact bytes. Opening such a folder should list its contents. Separately, choosing a drive that was listed but has since been unmounted should do nothing.

Right now the panes pass paths around as QString. FilePane::setPath and FolderPane::setPath take a string, and pane.list(i) hands back a string. pane.path() is compared with nativeFolder(...), and DriveFolders is built from a plain folder string. On Unix, a file name is a byte sequence. Once it is decoded to QString, any name that is not valid UTF-8 loses information. A GBK name and a name that really consists of U+FFFD characters can collapse into the same text. Turning that text back into bytes then points at a file that does not exist, so a double-clicked folder opens to nothing.

The cause is that the name's identity is its text rather than its bytes. I want the panes to carry a path that keeps the native bytes and derives text only for display. The project already has a browser/NativePath header. I'll build the panes' inputs and outputs around a value with native(), display() and absolute(), plus NativePath::fromNative for raw bytes. Patching the decoder alone would not work, because any lossy QString round trip still breaks opening and comparing. The display text can try UTF-8 first and then GBK. A name valid in neither keeps its readable parts and escapes the bad bytes, so "a\xff.txt" shows as a\xFF.txt.

The tests then need a small shared helper to turn test strings into these paths and back. That is the path() and paths() pair in a support/TestPaths.h header that the other test files also use. Every setPath, DriveFolders and moveToDrive call switches to it. Comparisons against nativeFolder become comparisons against path(...).absolute(). The listed() helper reads display(). ancestorLines gets its root text from the absolute root path's display(). The rules, merge-output and merge-list tests change the same way, and callers across the browser probably need a look as well.

The new test should pin down three names that sort in a known order. One is invalid in both encodings, one is GBK for 合并, and one is the UTF-8 encoding of two replacement characters. It checks that each is listed, shown as expected, and returns exactly its original bytes from native(). Then it builds a FolderPane over the same root. The GBK folder's child item must read 合并, and double-clicking it must make path().native() equal the bytes of the GBK folder's full path. Listing that path in the file pane must show x.txt, which proves the folder really opens. The fixtures are made with mkdir and creat on raw bytes, since Qt cannot name them. Cleanup goes through std::filesystem::remove_all in a qScopeGuard for the same reason. On Windows the test is skipped, because names there are UTF-16 and the problem cannot arise.

The second gap is drive switching. A drive can appear in the list and be unmounted before the user picks it. In that case moveToDrive should return false and leave the current folder alone, the same as the "no medium" case. I'll add a "gone" root to the test source, unmount it before building DriveFolders, and add a data row that expects false and an unchanged c/work. That requires TestDrives to support unmount and the drive source to answer whether a drive is still mounted. The system-drive test in the rules file checks that answer for real drives.

Edge cases also include the "before" snapshot in moveToDrive, which now has to be a NativePath. Equality on it then has to be byte-based, so that the spy count logic still detects a real change.